The UTF-16 offset counter that walks forward through a subject counts eight bytes at a time only while a full eight-byte word lies before the target. The last one to seven bytes of every stretch then go through the slow byte-by-byte loop. When a subject has many short gaps between matches, most of the bytes take that slow path. The tail of each stretch should also be counted a word at a time wherever reading a full word stays inside the subject. The resulting offsets must not change, and nothing may be read past the end of the subject.

AdvanceTo keeps byte_ and units_ and moves forward to a target byte. Its main loop loads eight bytes with memcpy and works out which bytes are not continuation bytes (10xxxxxx) and which are four-byte leads (1111xxxx). It counts one unit per start and one extra per four-byte lead, summing the per-byte flags by multiplying by kOnes and shifting right by 56. The loop runs only while byte_ + 8 <= byte. Any remainder under eight bytes falls to the scalar loop, so short hops between matches barely use the word path.

My plan is to move the word arithmetic into a helper that takes a mask of which bytes to count. The full-word loop passes all ones. Then, if bytes remain and byte_ + 8 <= s_.size(), I read one more whole word and mask off the bytes at or past the target. This read stays inside the string_view, so it is in bounds. Without the size check, the read could pass the end of the subject, and in that case I keep the scalar loop. I could special-case the tail with a lookup or a per-byte unrolled loop, but the mask reuses the same arithmetic and costs one extra AND.

The mask must keep the first n bytes in memory order, and memcpy into a uint64_t makes that depend on endianness. On little-endian machines those bytes are the low n*8 bits, giving (1 << bits) - 1. On big-endian machines they are the high bits, giving ~0 << (64 - bits). In this branch bits is between 8 and 56, so neither shift reaches 64. I need std::endian, so I include <bit>.

Masking both the starts value and the four value keeps the multiply-sum correct, because each byte contributes at most 2 and the sum cannot overflow a byte lane. The w << k shifts pull bits from neighbouring bytes. That is harmless because only each byte's own high bit survives kHigh, and the shifted bits it depends on come from the same byte. A test should compare the counts against a plain scalar count for random UTF-8 at many target offsets. It should cover targets near the end of the subject, where the tail must take the scalar path, and hops that land mid-word.